When no content services are present, the environment falls back to its loaders to get a global content manager. Today the query layer's loaders return nothing, so the environment reports the global content manager as unavailable. The fallback should yield a working manager that is set to the environment's operating mode.

The loader interface's createGlobalContentMgr takes only the error list and operating mode. That is too little to build a real manager, because construction needs the logger, the manifest database, the git job manager and the settings. That probably explains why QueryMakers::createGlobalContentMgr and makeGlobalContentMgr both return an empty pointer. OrvaneEnv::globalContentMgr already has all of these in hand when it calls the loaders. So I widen the virtual signature to pass them through. The alternative is for the loaders to reach back into the environment for them, which would tangle the factory with its caller.

QueryMakers then builds the manager through makeGlobalContentMgr, backed by ZelGlobalContentMgr, and applies setOperatingMode. Every override must change with the interface, including the test fake, which can ignore the new arguments. A test should check that the fallback path returns a non-null manager with the requested operating mode. It should also confirm that the unavailable error no longer appears.